With a single document open, the focus gets stuck in the side panels. From the Graph List or the calculator, Ctrl+F6, Ctrl+Shift+F6, Ctrl+Tab or picking the document in the Window menu should put the typing focus in the document. Hiding the panel that has the focus (F4, or Calculus > Calculator) should also hand the focus to the document. A File > Open of a file that cannot be read should show its error and then return the focus to the control that had it, as every other dialog does. Without this, keyboard users lose track of where their keys go.

The document-switching keys are built on MDI activation: Ctrl+F6 and Ctrl+Tab go to the next or previous child, and the Window menu activates the chosen one. With only one document, that child is already active, so activating it again probably changes nothing and the focus stays in the Graph List view or the calculator memo. Hiding a panel that holds the focus is a related case. The existing Mdi test, APanelThatLosesTheFocusLeavesTheActiveDocumentAlone, only checks that the active document stays active and that an older document does not take the focus. Nothing requires the focus to reach the active document, so it can end up on the frame or nowhere useful.

I want the windowing layer to know how the focus arrived. It should tell a focus that came back with the activation apart from one the person or the program chose. It should also remember, for an MDI child, that a panel took the focus from it. Then the frame can give the focus to the active document when asked, even if the activation is unchanged. Once a key or a button press reaches a window inside a child, that memory is cleared, because real input means the child has been used.

In the Mdi test, a hidden panel and a hidden field should send the focus to the active document. A disabled field, a panel moved to another parent and a recreated panel should not, because those keep the old behaviour. I would rather not force the document to take the focus on every loss of focus; that would steal it in cases where the program has a reason to leave it.

The failed File > Open is a separate path. The common dialog closes, the file load fails and a message box appears. Probably one of these steps, or a document half-created and then thrown away, leaves the focus somewhere other than where it started. The expected result is plain: after the message, no new document exists and the focus is back on the control that had it. I will test two failures, a text file and a truncated document. They take different paths: one shows "Incorrect format of the file" and the other "Cannot load file".

In the Documents tests I want a table of rows, each with a starting panel and a key press. Every row first clicks the panel and asserts it has the focus, so a stale focus from the previous row cannot hide a failure. Then the row checks that the active child is unchanged and that the focus is on the document or a child of it. The Window menu is reached with Alt+W, Up and Return, which picks its last entry, the document. The calculator is reached with Alt+C and U. The hiding keys toggle, so pressing them a second time must show the panel again, or the next row would click something invisible.

Two checks close the test. The child count must stay at one, so no key press opens or closes a document. The calculator memo must stay empty, which shows no key leaked into it as typed text.